When a run goes into the history database, each measurement's figures are sent through JSON first and then guessed back into SQL types. A figure that happens to be whole, such as a speed of exactly 100.0, ends up stored as an integer, while a real count is treated no differently. So the stored type depends on the value, not on what the field is. I want each column stored with the type the measurement itself gives the field. Imports should also stop working out a run's result lines twice, since the importer already has them.

Right now `InsertRun` calls `MeasurementJson(m)` for every measurement and then loops over `MeasurementFieldNames()`, passing `o.value(...)` to `BindJson`. That function binds strings as text and binds anything that is not a double as null. For a double it binds an int64 when the value equals its floor and its magnitude is under 9e15, and a double otherwise. The comment there says the point is to keep counts as integers. But the rule looks at the value, not at the field. A non-whole measurement that lands on a whole number comes out as an integer, so the column's storage type changes from row to row. The cause is the trip through `QJsonValue`, which only has one numeric type and so loses whether a field is whole or not.

The formatting side already knows each field's kind. It has a value type with Null, Number, Whole, Text, Numbers and Json, and that type is now being moved into the header as `CFieldValue`, together with `ForEachMeasurementField`, which hands each field to a callback by name. I will use that directly and bind from the kind. Text binds its string, which is already made safe for output. Whole binds int64, Number binds double, and everything else binds null. Numbers (the round trips) was an array under the old code, but it has no column in `MeasurementFieldNames()`, so it was not bound then either. Json only appears inside a document. Neither belongs in a CSV-style column. I could have kept `MeasurementJson` and made the guessing smarter, but no rule on a bare double can recover intent. Building a `QJsonObject` per measurement is also wasted work. Dropping it also removes the `QJsonObject` include here.

The callback gives fields by name, while the statement's parameters follow the order of `MeasurementFieldNames()`. So I look each name up in that list and bind at index plus 4, after run id, sequence and the ran flag. A field with no column is simply skipped, for example the round trips, which that list leaves out as JSON's rtt_ms. That lookup is a linear strcmp over a short list per field. That is cheap enough and clearer than relying on the visit order matching the column order. If a column's name were never visited, its parameter would keep whatever it was last bound to, so I need to check that the statement's bindings are cleared between rows, or that every name is always visited.

Separately, the importer calls `ResultLinesOf(report)` for `HasLoggedRun` and `InsertRun` builds the same string again for `LinesKey`. I will give `InsertRun` an optional pointer to lines the caller already has, defaulting to null so other callers are unchanged. The import path computes the lines once and passes them.

Tests should pin down several things. A Number field whose value is whole must be stored with typeof real. A Whole count must be stored as integer. Text must be stored as the safe text. Unmeasured figures must be stored as null. The round trips must not land in any column. An imported run's lines key must be the same whether the lines are passed in or computed inside.